The listener tests cannot yet check how the real service treats a WebSocket client that announces a message far over its size limit and keeps writing it. I want to know three things. Does such a client still receive the service's close frame and an orderly end of stream, or does it get a reset that discards them? Is a client that never closes dropped after a linger time? And how many of its writes are still accepted before that? The raw test client needs a way to play this client and report what happened, without hanging the test if the service stops reading.

The raw client's `connection` offers `send`, which writes until everything is gone, and `read_more`, which blocks until a deadline and appends to `input`, setting `ended` on end of stream or error. Nothing records the errno of a failed write or read, so "orderly end" and "reset" look the same. A plain blocking send to a peer that has stopped reading could also wait forever. `websocket_exchange` does the upgrade request and the close-code parsing inline, which makes them hard to reuse.

The new scenario needs a client that keeps writing after the service has already refused the message. `websocket_exchange` can't play it, because it sends whole scripted frames and then waits for replies. The new client sends a frame head that announces 16 MiB: opcode text with FIN, the mask bit set with the 127 length marker, an 8-byte length and a mask key. Then it pushes 64 KiB pieces for 300 ms. Between pieces it drains whatever has arrived without blocking, so the service's close frame is probably in `input` before any reset could discard the receive queue. It waits for the service's first frame before announcing, so the connection is known to be open on the service's side.

For writing I add a `write` that returns the errno of the failed `send` and 0 otherwise. It uses `MSG_NOSIGNAL`, so a reset doesn't kill the test process with SIGPIPE. I also set `SO_SNDTIMEO` to 10 s on every connection, so a service that stops reading shows up as a failed write instead of a hung test. I keep the existing `send` as it is for the other callers.

For reading, `read_more` and the new `read_available` share one private `note_read`. It stores `read_errno`: 0 for an orderly end, the errno otherwise. `read_available` stops on EAGAIN or EWOULDBLOCK and must not treat those as an end. I also pull the upgrade and the close-code parsing into `upgrade`, `close_code_of` and `read_close_code`, so `websocket_exchange` and the new function share them.

After the writing phase there are two paths. With `then_close`, the client sends its close frame with code 1000, shuts down its write side, reads the close code and drains to the end. Without it, the client reads the close code and drains first. Then it writes one byte every 50 ms, for up to 20 s, until a write fails. It counts the writes that went through after the service's end of stream and measures the time from the announcement to the failure. In both paths it ends by reading `SO_ERROR`, so a reset shows up even if no call reported it. The edge cases: a write that fails during the 300 ms returns early with that errno; an upgrade other than 101, or no first frame, returns the defaults; and no close frame leaves `close_code` at -1.

The header has to declare the outcome struct and the function. A listener test should then assert these things for the closing client: upgrade 101, the expected close code (probably 1009), `write_errno` 0, `ended` true, `read_errno` 0 and `socket_error` 0. For the client that never closes, it should assert that `dropped_after` is at least the service's linger time and that `writes_after_end` is positive. The exact linger time still needs a look in the service.